Some saves name their project only in the announce line (for example "saving_scoped&save&<project>"). The block that follows carries just a padded command such as "setting&saving_scoped", so its handler cannot tell which project the data belongs to. The handler needs to learn what the announce said: the save word and the project. Any pending save must also be gone from the session once its block arrives, the client gives up, or the connection closes, so stale state never leaks into a later request.

Today handleBlock builds a ReceivedBlock from the block's command and body only. Whatever the announce line carried is lost unless each handler captures it in its own lambda. I could capture context.field(2) in the closure, but then the pending save lives where nothing else can see it or clear it. I'd rather record it in the session, with the word, project and a spare field. The announcing handler sets it through a new expectBlock overload that sends save.word + "_login_success". handleBlock copies it out of the session before endBlockWait runs and then passes it in ReceivedBlock.

For that to hold, every path that drops m_blockHandler must also reset the session's record: endBlockWait, close, and a request line that cancels the wait. The old word-based expectBlock should record a save as well, taking the word with any "_login_success" suffix chopped off, so both announce forms behave alike. Because handleBlock reads the record before ending the wait, the handler receives the announced save in the block but finds session().announcedSave already empty.

The test adds a "saving_scoped" handler that echoes block.announced.word, block.announced.project and whether the session still holds a save. It logs in, announces with a non-ASCII project name, and expects "saving_scoped_login_success". It then sends a block and expects "saving_scopedSuccess&saving_scoped&2026期末考试&0". That pins the word, the project surviving the GBK round trip, and the session being cleared by the time the handler runs.